When the import round-trip test fails, it only prints the file name, so nobody can see how the written bytes differ from the sample. The rejection test also seeds an old Glasses.Dat before each case. Instead it should show that a rejected import into a fresh directory leaves no data files at all.

The round-trip check uses QVERIFY2 with the file name as its message. On a mismatch it reports only that the condition was false plus the name. QCOMPARE prints both the actual and the expected values, but the expression text holds only the variable `name`, not the file name itself. So I switch to QCOMPARE and drop the qPrintable message. That is the usual way to compare two QByteArrays in this file anyway.

In the rejection loop, every case writes "old" into Data/Glasses.Dat. It then asserts that the directory holds exactly that file and that its bytes are unchanged. That mixes two questions: whether validation fails before anything is written, and whether existing files survive. I want the loop to pin down only the first. Without the seed, the assertion becomes an empty entry list for Data after the expected error text, which is still checked in full. One thing to keep in mind: entryList on a missing directory is also empty, so the check accepts both a missing and an empty Data folder. The preservation of an existing file on failure is probably covered by the backup test nearby, but I still need to confirm that before dropping it here.